The test-station helpers each wait on Qt signals their own way. Some check the condition first and then wait for a single signal. Others loop against a deadline. This makes timing inconsistent and easy to get wrong: a wait can give up early because an unrelated signal fired, or it can be written differently in each helper. Every "wait until X or time out" in these test clients should behave the same way.

Right now `WebTestStation::waitConnected` and `waitDisconnected` check the socket state, build a `QSignalSpy`, wait once, and then re-check. `takeFirst` has its own loop. It uses a `QDeadlineTimer` and a fresh spy on `arrived` each round, and clamps the remaining time to at least 1 ms. The sibling classes repeat the same patterns with small differences. For example, `TestStation::next` waits only once on `messageArrived`, and the raw socket helpers copy the deadline loop. I want one shared helper that takes the object, the signal, a predicate and a timeout. It should return true right away if the predicate already holds, and otherwise keep waiting on the signal until the predicate holds or the deadline passes. I prefer this to copying the `takeFirst` loop into every method, because the predicate is the only part that really differs.

Each call site then reduces to its condition. For `waitConnected` that is `isConnected()`, for `waitDisconnected` it is `UnconnectedState`, and for `takeFirst` the list is non-empty. The cases that matter are these. The predicate is already true before any wait starts. The signal fires but the predicate is still false, as when `arrived` fires for a different list. The deadline runs out, and then the result should reflect the predicate. `takeFirst` still returns a default value when the list stays empty. Tests should check that each wait returns at once when the condition is already met, keeps going through signals that do not satisfy it, and stops at the timeout.